When Tradevane is installed rather than run from its build or portable folder, it looks for its sounds beside the executable, where they are no longer kept. The sounds should be found where installed resources live. The program without a window also needs a sound device that stays silent but reports each sound as played.

Today WavPath builds the sound file from ProgramFile, which is the program folder. That was fine when everything lived beside the executable. Now ProgramFolder is the data folder. In an installed program that is the user's data folder or the one given with --data, and no .wav files are there. The read-only files come from ResourceFile, which gives the executable's folder for a portable program and a share folder relative to bin otherwise. The fix is to point WavPath at ResourceFile. A portable program still resolves both to the executable's folder, so it behaves as before. The header comment describing WavPath needs to say the same.

For a run without a window, I am adding SilentDevice. It is a WavPlayer that returns a Deferred which reports SoundOutcome::Played. Reporting Played keeps anything waiting on a sound moving along, where Failed could look like an error. I still need to check that Deferred really runs the callback later and not inside the play call.

Tests should pin down two things. With SetProgramFolder pointing at a folder, WavPath gives the sound name plus ".wav" in that folder. SilentDevice's done receives Played.